When the map's screen is a window on a larger picture and the next paint does not show a window again (it shares the picture or copies into the screen), the screen is dropped before the new picture is composed. A data-rendered hook that reads the screen during composition then gets an empty image instead of the last picture. The screen should keep showing the last picture until the new one is ready, and the record of whether the screen is a window should stay accurate on every path.

At the start of TGeoMap::Paint, if images.ScreenIsWindow is set and the screen is detached, the screen is reset to a null QImage and the flag is cleared. This runs whether or not this paint will show a window. Releasing the window matters only for the window path: it lets the picture own its pixels again so the composition draws on them in place. On the share path and on the copy path (PictureAtCorner, then a fresh screen when the screen is null), the release only leaves the screen blank while composition runs. That composition is where OnDataRendered can fire and read Surface().

I will release the old window only when `window` is true for this paint. Because the flag is then no longer cleared up front on the other paths, each of them has to clear it itself. The share path assigns aux.Image() to the surface, so the screen is not a window. The copy path writes into the screen, which detaches any window from the picture. I keep the existing release rather than copying the old pixels somewhere else. It already covers the one case that needs it, and the other paths have no reason to let go early.

For tests, PrepareSized at scale 1 should give the picture the screen's size (W by H), as if it had been created at that size, so the two scales really take different paths. The independence test should check that ScreenIsWindow is set exactly when scale is greater than 1, and still check that the screen and the picture share pixels. The reader test should set a hook and change the background colour. The hook must see the screen as it was before the change, and the read after composition must show the new colour.